In the cleanup area, the expanded contents of a junk location (the list of entries, each with a tick) cannot be reached or used from the keyboard. Tab skips it, so keyboard users cannot tick or untick single entries. The list should become one tab stop while it shows entries that can be ticked. Up and Down should move between entries, and Space should toggle the current one, shown with a focus ring around its tick. The entry in focus should scroll into view with room left for the selection bar. Tabbing into a long list should start on an entry that is actually on screen.

Today the focus-order file has a private `reveal` helper in its anonymous namespace. For each enclosing QScrollArea it scrolls down so that the whole stop's bottom clears `SelectionBar::kHeight + 32`, then calls `ensureWidgetVisible`. That works for small stops like checkboxes. It is wrong for a widget that keeps focus for many lines, such as the junk contents list, whose height is `lines * kLineHeight`. Scrolling to the widget's bottom would jump past the entry the arrows are on. `inView` has a matching problem. It only treats a target as showing when the widget's whole rect fits inside the viewport. A long list that is taller than the view never counts as shown, so Tab from outside would always skip to something else or misjudge it.

For the reveal I follow the cursor rectangle, which Qt's own scroll-on-focus uses too. The list can answer `inputMethodQuery(Qt::ImCursorRectangle)` with the current line's rect. I compare that answer against the base `QWidget::inputMethodQuery`. If a subclass overrides it and gives something different, I use that rect. Otherwise I use `stop->rect()`. That keeps the old behaviour for ordinary stops, and I avoid adding a new virtual or a special case for one class. The bottom then becomes `focus.bottomLeft().y() + 1`, mapped into the viewport, because `QRect::bottom` is inclusive. `ensureWidgetVisible` stays as it is, with the same margins of 50 across and kDown below. I need to check that the list actually overrides `inputMethodQuery`. That part of the list's file still needs a look.

`reveal` has to move out of the anonymous namespace into `FocusOrder` and be declared in the header, because the list calls it from `keyPressEvent` after an arrow moves `current_`. The list also needs to know which of its lines are on screen when it is tabbed into, so I add `FocusOrder::shownPart`. It walks up the parents and intersects the widget's rect with every enclosing scroll area's viewport, mapped into the widget's coordinates. It returns an empty rect as soon as any viewport hides the widget. The header needs `<QRect>` for that.

`inView` then uses `shownPart` for its test. A widget counts as showing if it is visible whole, or if what shows covers at least half the viewport height. The second condition admits a long list that fills most of the view while still rejecting a row that only peeks in at the edge. When its current line is not on screen, the list itself then picks the first visible line on a Tab entry, or the last on a Backtab, using `shownPart`.

On the list's side, the focus policy is `Qt::TabFocus` only when it is selectable and has entries shown, so a click never leaves a focus ring. `current_` is clamped whenever the contents change, so it cannot point past the end. Space ignores auto-repeat, so holding the key does not flicker the tick. Keys with modifiers fall through to `QWidget::keyPressEvent`, so shortcuts keep working.

The tests should pin down these points. With a cleanup location's contents opened, the list appears in `FocusOrder::stops`. After focus, Down and then Space adds the second demo cache entry to the queue, and a second Space removes it. The existing check that Tab into a scrolled shelf lands on a row that shows whole should still pass, since short rows keep the whole-rect rule.